When a part is moved or turned, the wires laid again after the edit can end up lying straight over the middle of a lead. They look joined to the lead but are not. Such a drop should be refused and the design put back to where the drag began, with a status message that says why. Wires that already lay there before the edit, and wires on the lead's own net, should be left alone.

Right now LeadAcrossWire in the canvas controller does its own walk along each electric lead. It skips terminals, non-electric wires and wires off the grid, skips any wire through the outer end and any wire `own` accepts, and reports any other point the wire contains. The edit-check header has a near copy of that walk in OverLead. The drop handler only refuses for m_moveJoinsNets, so a run that was laid back over a lead's middle goes through. I will move the walk into wire_follow as LiesOverLead, which returns the first such point in `at`, and have LeadAcrossWire call it. I will also add LaidOverLead, which looks at the design after the edit. It passes over points that a piece in `before` already covered, wires through the outer end, and wires on the lead's net. The check compares against the earlier pieces rather than the whole wiring, so old overlaps the user drew are not blamed on this edit.

The controller needs a refusal reason in place of the bool (m_runsRefused, kRunsJoinNets) and a new message, kStrDropRunOverLead. A test should pin these cases. Another net's wire crossing the lead is found. The same wire is not found when it lay there before the edit. A wire of the lead's own net that ends on the lead is not found. Wires running through the outer end or ending at it are not found. A wire along the lead that stops short of its end is found. Every hit should be reported on the lead's line.